The wallpaper refresh tests serve `/radar.gif` by having Qt encode a dark-green picture as GIF. Qt writes no GIFs, so that route probably delivers empty or unusable bytes. As a result, the tests never run a real GIF through download, branding and handing the picture to the desktop. The CLI wallpaper test builds its quarters picture the same way. Both tests should be given a genuine GIF to download, so the GIF path is actually tested.

Today `SetUp` routes `/radar.gif` to `pictureBytes("GIF", Qt::darkGreen)`. The JPG and PNG routes are built the same way with other formats. Qt has no GIF writer, so that one call most likely returns nothing useful. The assertions around it expect a 400 x 300 branded picture and a dark-green pixel at (10, 10), which may have been written for a picture the encoder never produced. The CLI test's `quartersGif()` relies on `QImage::save(..., "GIF")` as well, so it shares the same problem.

Labelling a PNG or JPEG as image/gif would keep the tests green without exercising GIF decoding. Writing a GIF encoder inside the tests is out of proportion to the need. I prefer one small GIF kept in the test data and served with `LoopbackResponse::file(TestDataPath("wallpaper/quarters.gif"))`. It holds four coloured quarters at 640 x 480, red in the top-left. The CLI test can serve the same file and drop its `QBuffer`/`QPainter` helper. I still need to check that the file response sends a sensible content type for a .gif, since the explicit "image/gif" argument goes away.

The expectations follow from that file. The refresh test should assert that the branded picture is 640 x 480, still carries the grey text, and that `Temp/Wallpaper.gif` still appears. In the set-without-preview test, the pixel at (10, 10) lies inside the top-left quarter, so it must read red. That pins down that the picture fetched from `/radar.gif` is the one passed to the desktop.